The settings file mishandles several things it should take in stride. A quote in a FITS card text or in the auto-save directory cuts the text short when the file is read back. The fourth HISTORY and COMMENT cards are not padded like the others. Out-of-range numbers, non-finite doubles and broken letter pairs such as "nn" are loaded as they are. A file missing from an existing root fails the load. A damaged field silently overwrites the file and loses the settings after it. Loading should keep these texts exactly and repair bad values. It should keep a copy of a damaged file and tell the user what happened.

Today the writer cuts a card text to 68 characters and writes it between quotes unchanged. The reader stops at the first quote after column 11. So a title like "Orion's belt" comes back as "Orion". The auto-save directory has the same problem: it is cut to 99 bytes and read up to a quote or NUL. The long texts are cut into 68, 68, 68 and 51 characters. The fourth card is therefore shorter, and its closing quote does not sit in column 80.

The fix is FITS-style quote doubling. When writing, every quote becomes two, and the doubled form counts against the field width. When reading, a doubled quote is one character and a lone quote ends the text. The directory also ends at a NUL. Cutting has to respect pairs, so I measure each text's doubled width and stop before a character that would not fit, never splitting a pair. For the long texts I pad to four full 68-byte pieces. Without quotes every closing quote then lands in column 80. On reading I join the pieces and trim to 255 characters, which is the same 51 characters from the last card as before. The Lister should show the same fitted pieces so the listing matches the file. The dialog has to refuse a directory whose stored form exceeds 99 bytes, because cutting it would silently redirect saved images. That needs a shared length helper and limit.

Next are values that no rewrite rule covers but that the controls confine. Examples are the UT offset, the guide-mask radius, slew rates, hysteresis, the COM port, the drift threshold, and y/n and T/A letters. I want the range constants shared with the dialog rather than duplicated there. An out-of-range value should take the field's default from a freshly built Settings, and loading should continue. Rejecting the file over this would be too harsh.

The second copy of the auto-processing choices, fields 63–64 and 67–73, is different. There a bad value should keep what the first copy set, so I leave it unstored. The letter pairs at 84, 86, 91 and 93 depend on the field read just before. I remember the previous one-byte field and reset both to the pair's defaults unless they are the two letters in either order. The four drive letters of field 18 get the same pair rule. Non-finite doubles become 0.0, since the FITS number boxes take finite numbers only.

A damaged field currently triggers SaveSettings straight away, which throws away the unread tail of the file. Instead I copy the file to the damaged-file path first, then rewrite it. The message names the setting in the controls' own words. If the copy fails, I leave the file alone and return LoadFailed. I close the input stream before copying or saving so the file is not still held open. At startup, an existing root whose file is missing should write the defaults as a first start does. A root that exists but is not a directory fails the load.

Tests should pin down several things. The fourth HISTORY and COMMENT cards should be padded to 68 with the quote in column 80. Quotes should round-trip through cards and the directory, including a pair that would straddle a boundary. Out-of-range shorts and letters should fall back to defaults, while second-copy fields keep the first copy's value. Broken pairs should reset. NaN should load as zero. For each damaged field, a message should name the setting and the damaged copy should exist.